The `path` command and its sibling commands load settings and resolve the engine without the frontend's environment. They end up relying on ambient process state instead of the environment the frontend captured. Settings loading and engine resolution should honour the frontend's environment everywhere. That way behaviour is consistent and testable.

Today `path_command` takes the current directory and calls `config::load_effective_settings(cwd, layout.config_file())`. It then passes the layout, the scanned cargo args, the cwd, the settings and a report to `engine::engine_for_dir`. Neither call gets `frontend.env`, even though the frontend already carries an environment. So anything these helpers need from the environment probably comes from somewhere ambient rather than from what the caller supplied. The other command handlers have the same gap: the command context, the driver and doctor.

The fix threads `frontend.env` through both calls. I add it as a new trailing argument to `load_effective_settings`. For `engine_for_dir` it goes right after `layout`, matching how the signatures change in the other files. The rest of `path_command` stays as is, including the missing-target-dir check. I update every caller of both functions together, since the signatures change. Tests should check that the `path` command resolves its settings and target directory from an injected environment rather than from the process environment.